Backing up a large tree spends too much time and memory on bookkeeping. After the per-directory listings come back, every file is moved one at a time into the scan's single list, and each emptied vector is then freed. When source files are matched against the archive, the current archive entry's path is read again on every comparison. I want the files each directory listing produces to reach the scan's list as they are, with no per-file copying. I also want matching to read each archive entry's path only once. Ordering and results must stay exactly as they are now.

Today `ListDirectory` builds `listing.files` as a vector of `unique_ptr<ArchiveFile>`. It reserves it to the number of sources and fills it in name order. `ScanTree` collects those vectors in `found`, stable-sorts the directories with `FWFilePathLess`, and then moves every pointer into `files` one by one. After that it swaps each vector with an empty one to release its storage. That is one push per file plus a heap block per directory, even though the files are already in final order inside each directory. In `ArchiveRule::MatchSourceFiles`, the forward-only cursor over `targetFiles_` calls `(*cursor)->GetPath()` in every `while` test and again in the `FWFilePathsEqual` check. The same entry's path is therefore fetched several times for each source file.

The other side of this work makes the listing's `files` an `ArchiveObjectList<ArchiveFile>`, built on the listing's own thread. `ArchiveRule::FileList` is probably that same list type. So I can declare `found` with `ArchiveRule::FileList` entries and splice each directory's list onto the end of `files`, in the sorted order. That moves whole chains at once, and the separate free goes away because splicing empties the source list. The `reserve` in `ListDirectory` has to go, since a list has none. I still need to check that the `take` lambda moves `listing.files` into `found` without copying, and that splicing across lists made on different threads is valid for this list type.

For matching, I keep a `cursorPath` string next to the cursor and refresh it only when the cursor advances and is not at the end. When a new entry is inserted, I set it to `path`, because the cursor then points at the new entry. If `targetFiles_` is empty, it starts as an empty string. Once the cursor reaches the end, the string is stale, but every use is guarded by `cursor != targetFiles_.end()` first, so it is never read. Caching beats changing `GetPath`'s return type here, since the string is taken out only once per entry either way.

Tests should pin down the final order of `files` across several directories, including the stable order of directories with equal keys. They should also check file counts and kilobytes. For matching, they should cover an empty archive list, sources before, between and after existing entries, exact matches, and consecutive new sources. That last case confirms each new entry lands at the right place and that the cached path follows the insert.